The main frame works out which menu and toolbar commands (cut, copy, delete, tunnel and others) are enabled by rescanning the document every time the UI asks. On large layouts this repeated scanning is wasteful. Command availability should instead be kept current from document change notifications, so that the UI stays correct and enablement queries stay cheap.

Today the enablement checks read the document live. That is why the tests can set `selected` on a piece directly, through `doc.pieces[0].selected`, `frame->Document().pieces[1].selected`, or a loop over `doc.pieces`, and then expect `Enabled(frame, wxID_CUT)`, `kCmdDelete` or `kCmdTunnel` to change at once. Once I make the frame cache what the selection allows, for example whether anything is selected or whether the selection forms a chain, that cache is refreshed only when the frame is told about a change. I prefer this to debouncing the update-UI handlers, because every real edit path probably already tells the frame that the document changed. Refreshing on that signal keeps the state accurate without polling. I still need to check that canvas clicks, rubber-band selection, undo and redo all send a selection change.

The price is that code which mutates the model behind the frame's back no longer sees the UI update. Three tests do exactly that. Each one needs to notify the frame with a selection-kind change right after it flips `selected`, and before asserting that cut/copy, delete or tunnel is enabled. The assertions made before the selection, such as "nothing selected" and "nothing selected is no chain", still have to hold, since the cache starts out empty. The tests should pin both states around the notification.